The PDF-from-photos tests race: after the fake camera takes a picture, the photo may still be loading into the list when the test goes on, so assertions are flaky. The Screenshots test also lacks a capture of the list right after a PDF is saved.

In the helper that adds a photo, the test taps the second sheet entry, checks that a camera exists, calls takePicture, and then runs TestClock::runPending. That only drains timers on the test clock. If the controller loads the taken photo off that clock, for example in the background, then runPending can return before the row exists. The rows check that follows then reads a list that is not filled yet. The controller exposes isLoadingPhotos, so I wait on it with QTest::qWaitFor and a 20000 ms bound, then still run pending timers. I prefer this to a fixed qWait, which is slow and still racy, and to adding more runPending calls, which cannot see work the test clock does not own. The assertion also fails loudly if loading never ends.

In Screenshots, the test captures "writing" and then calls finishWriting, but it takes no capture of the state after the save. I add a "saved" shot right after finishWriting and before the next fake camera is set up. The test should pin down that the rows are present once the helper returns. It should also keep the existing order of shots, with the new one slotted after writing.